When the demo installation fills an archive, it works out each record's PDF subfolder on its own, in a 16-byte buffer that can be too small for large record numbers. The folder layout should come from one shared definition, so every part that reads or writes these folders agrees.

Right now `fillArchive` formats the subfolder name with `snprintf` as `%08ld` of `n / 500` into `char sub[16]`. It then creates that directory under `docs` and writes the PDF there. A `long` can print as up to 20 characters, so compilers may warn about truncation, and a very large record number would produce a wrong folder name. The layout rule is also private to this function, so anything else that needs a record's folder has to repeat it. I'll add `common/docs_folder.h` with a `recordFolder(docs, n)` helper and call it here, keeping `create_directories` and `PdfWriter::write` as they are. That is cleaner than only enlarging the local buffer, because the rule then lives in one place. The helper probably needs to keep the same eight-digit, zero-padded `n / 500` naming so existing archives still line up.

The installation test keeps its own `snprintf` on purpose. That gives an independent check of the layout instead of reusing the helper. Its buffer grows to 24 to avoid the same truncation. The test should confirm that every record's `sys_filename` exists under the folder for `n / 500`.